When a received item has to be saved under a fresh name and no usable name can be picked, that failure should come back as an ordinary delivery error, not slip through or fail further down. Each delivery path (saving bytes as a file, copying a spooled file, unpacking a pack in memory or from a spool) should report it: as a write failure for plain files and as an unpack failure for packs. Separately, a pack held in memory is parsed once to read its title and then parsed again to unpack it. It should be read only once, because packs can be large.

Right now `output_or_new` returns a bare path. It is either the user's `options.output` or `pack::unique_path(options.here / default_name)`. Every caller takes that result as given: `save_as_file` and `copy_as_file` get a path and write to it, and `open_pack` and `open_pack_file` store it straight into `delivery.path`. Picking a fresh name can fail, for example when no free name is left or the folder cannot be checked, and I want that failure to come back as a value. So `output_or_new` will return `Result<std::filesystem::path>`. A user-supplied output still goes through unchanged.

I could unwrap the result at every call site, but `save_as_file` and `copy_as_file` are called from several places with `output_or_new(...)` as an argument. It is cleaner to have them take the `Result` and do the check once at their top. On failure they return `DeliveryError` with `Step::Write`, an empty path (no path was chosen) and the underlying error. The two pack paths unwrap inline and use `Step::Unpack`, which matches how their other failures are labelled. I move the path out of the result rather than copying it.

The second problem is in `open_pack`. It has already called `read_pack` to get `contents` for the title, and then `pack::unpack_to_dir(payload, ...)` parses and checks the whole payload again. I'll call `pack::unpack_contents(*contents, delivery.path)` instead, which writes from the contents already in memory. Since it returns `Result<void>`, `file_count` comes from `contents->manifest.entries.size()`. That matches the manifest that `unpack_to_dir` used to return. Its documentation says it refuses, before writing anything, entries whose ranges don't fit the payload and totals that the destination has no room for, so the checks the old second read gave are still there up front. `open_pack_file` keeps its existing branching between `unpack_file_to_dir` and the other routine and only gains the fallible name handling. I'll also drop the stray blank line in the includes.

Tests should pin down several things. A name-choice failure surfaces with the correct step (Write for the file paths, Unpack for the pack paths) and an empty path. An in-memory pack unpacks with `file_count` equal to the manifest's entry count. An explicit `options.output` is used as given. It's probably worth checking that a pack whose entries overrun the payload leaves nothing written. I should also confirm that `pack::unique_path`'s signature agrees with the new return type, and that no other caller of `output_or_new` exists outside these four paths.